A script that asks the main frame to show the Gantt chart for a step or plan gets no usable answer today. The frame does not open the run report, so the script cannot tell a schedule it can look at from one that was never simulated. A script should get either the report window or a clear failure naming the missing results.

Right now the frame test groups AutomationShowGanttChart("plan", "Weekly", 1) with the calls the frame does not build yet. That list only checks that the context's stepLabel and planID stay the same after each call. I am giving CMainFrame its own override of AutomationShowGanttChart. It matches the kind "Plan" or "Step" without caring about case, and for any other kind it returns a default outcome. For a known kind it passes the plan flag, the id and the name to OpenRunReport and reports Done or Failed. On failure it passes on OpenRunReport's failure text. Opening the existing run report seems better than a new chart path. The change also registers the HTML view document kind and a custom report component factory in the composition, probably because the report needs them to open.

In the test, the plan call moves out of the unbuilt list. "Weekly" has never been simulated, so the test should pin Failed, the exact text "There are no results for Weekly.", and an unchanged planID. The lowercase "plan" also exercises the case-insensitive match. The "Process" kind call stays in the unbuilt list, because it falls through to the default outcome.